Every window-driven test sets up its own Xvfb display, checks for the window tools with the same copy-pasted message, and declares its own temporary directory. This duplication is error-prone. Tests that need a virtual display should share one setup, so a missing tool or a failed start is reported the same way everywhere.

Right now UpdateFlowTest derives straight from ::testing::Test. Its SetUp asserts have_window_tools() with the "Xvfb, xdotool and ImageMagick's import are needed" message, then starts xvfb in dir.path() and shows xvfb.err if the start fails. It also declares its own TempDir dir{"trelvo_update_flow"} and an Xvfb member. The clipboard and look-window tests repeat the same steps. I am moving these into a shared XvfbTest fixture, and SampleWindowTest for the cases that also launch the sample program. UpdateFlowTest will derive from XvfbTest and call XvfbTest::SetUp() first.

One catch: ASSERT inside the base SetUp only returns from that call. So I check HasFatalFailure() and return early, before creating app_dir and tmp_dir or copying the program. The members app_dir, tmp_dir and program are still initialised from dir.path(). That means the base class has to declare dir and xvfb as protected members, and they are constructed before these derived members. The temporary directory will probably get a generic name from the base class instead of "trelvo_update_flow". I need to check that nothing relies on that name. A useful test is that UpdateFlowTest still fails cleanly, without touching the filesystem, when Xvfb cannot start.